Every element keeps helper objects alive for as long as the element exists once a script or tool has asked for them. These are its attribute map, one attribute object per attribute touched, its computed-style object and its bundle of control interfaces. Large documents walked by scripts therefore build up memory that is never returned. Named attribute lookup on HTML elements also makes a lowered copy of the name on every call. The goal is to stop retaining these per-node objects and to keep the node itself from growing. The DOM-visible behaviour must stay the same: the attribute count, index and name lookup, the HTML lower-case matching rule, computed style values and the control interfaces.

Today `ModelNode::Attributes` creates a `ModelAttributeMap` in the node's `NodeExtras` on first request. That map's `AttrAt` then fills a vector of `unique_ptr<ModelAttr>` up to the requested index and keeps every entry. `ModelStyle` wraps the node and forwards to `ComputedStyleValue`, which returns a fresh `std::u16string`. `FacetIf` stores one `ModelFacets` in `extras.facets`, and its `AddRef`/`Release` only adjust the browser's reference count. All of these live until the node dies. `GetNamedItem` also calls `AsciiLower(name)` for HTML elements in HTML documents before it scans the attributes.

The style object holds nothing of its own except a pointer back to the node, and the map holds only that pointer and its cache of attribute objects. So the node can serve as both by also deriving from `NamedNodeMap` and `CSSStyleDeclaration`. `Attributes` and the computed-style query then just return `this`. That costs no allocation and gives one identity, in line with the other views the node already serves. The extra base pointers do grow the object. Moving `index_` next to the other small fields should avoid adding padding on top of that; this is worth confirming with a size check.

Attributes and facets are different, because each is a distinct object behind its interface. Instead of caching them, I make a fresh one per request that deletes itself when its last reference goes. A small `Transient` template handles this: it counts its own references, still reports each reference to the browser, and deletes itself when its count falls to zero. `ModelFacets` inherits from many interfaces, so its `AddRef`/`Release` have to forward explicitly to `Transient`. The trade-off is that two requests now return two different objects. Anything that compares `Attr` or facet pointers for identity needs a look. Each transient also holds a raw node pointer, so it must not outlive the node. That is the same assumption the cached objects made.

For name lookup I add `AttributeIndex` on the node, which returns the attribute count when the name is absent. It compares through `EqualsAsciiLowered`, which lowers only A–Z in the requested name and matches it against the stored name, so no copy is made. That behaves like lowering first and then comparing exactly, as long as `AsciiLower` is ASCII-only, which it probably is. `ComputedStyleValue` changes to return a `u16string_view` that stays valid until the node or its ancestors change. That means its implementation and its other callers must be updated, while `GetPropertyValue` copies the value into a string. `HasAttribute` and similar helpers should share the new lookup. The `facets` and `attributes` members, and probably a style member, come out of `NodeExtras`. The window's computed-style entry point probably also needs to return the node.

Tests should cover several points. `GetNamedItem` on an HTML element in an HTML document matches a mixed-case name, and it does not fold case on XUL or XML elements. `Item` at index `Length()` or beyond returns null. Attribute `Name`/`Value` still match the data. Computed style values are unchanged. Releasing every reference to an attribute or facet frees it and leaves the browser's reference count balanced. Each control interface obtained through `FacetIf` still casts and behaves correctly.